When a movie has damaged time stamps that get repaired while it is read, or stretches of pictures lost to damaged data, both describe and extract stay silent about it. Only truncation is reported. Users should get a plain notice on the error stream for each of these conditions, just as they do for a truncated file. Otherwise frame numbers and timings can look wrong with no explanation. Extraction should also avoid rebuilding a movie's frame index every time its jobs reopen the file.

Today both describe and prepare open the movie and report only truncationNotice on err, when it is non-empty. The movie already knows more: repairedTimeStamps and lostStretches count the damage the indexing dealt with. Those counts never reach the user, so a frame table that skips pictures or reorders stamps comes with no warning. I'll add repairNotice and lossNotice next to truncationNotice. Each returns an empty string when its count is zero, like truncationNotice. In both places I'll loop over the three notices in a fixed order, repair then loss then truncation, and report each non-empty one. That keeps describe and extract consistent and avoids three copies of the same if-statement. The singular and plural wording ("stamp" vs "stamps", "stretch is" vs "stretches are", "it" vs "them") should be pinned by a test, along with the empty result for a clean file.

Separately, in prepare the first opening of a movie builds its index, and the jobs then open the file again, possibly paying that cost once more. I'll have MovieTask hold a shared_ptr to the const MovieIndex via keepIndex, set right after the task is pushed and before the jobs start. After that it is only read, so a const shared pointer is enough. It may be null for containers whose own index is cheap. The jobs' reopening code still needs a look so that it actually uses index().